The timing probe cannot say when a large account's task names become available for fast in-memory searching after sign-in, or how much memory they take. The program now reads those names in slices between frames, but the probe neither reports the delay nor the size. Its search timings are also distorted: the probe writes rows through its own connection just before it types searches, so the program is still holding outdated names, or re-reading them, while the searches are measured. I want both figures reported, and searches timed only once the names are current.

The probe signs in by typing the user and password and pressing Return. It waits 1500 ms, checks `auth.loggedIn` and the table, and then runs its loop. Each run focuses the table, loads page 1 and times the list statements. It then inserts and deletes a row through `timeStatement` on its own connection and types search terms one character at a time. The task service now schedules a fill of its name index from `loadPage` when the page is stamped and the counters were read. The fill runs on a zero-length timer, slice by slice, and starts over when the data changes. Nothing in the probe knows when that fill finishes. So the `names-held` moment goes unmeasured, and the searches after the probe's writes probably fall back to SQL or race the refill.

The program already logs in the `tarvik.tasks` category, which is declared with a `QtCriticalMsg` default. Its line saying the names are "held for searching" is the cleanest signal, and it needs no new hook into the service. In `installProbe` I enable `tarvik.tasks.debug` through `QLoggingCategory::setFilterRules` and install a message handler that keeps the previous handler and forwards everything else to it. `setFilterRules` replaces earlier rules set in code, which still needs a look. The handler records `monotonicNs()` and takes the byte count from the word before last. That assumes the line ends with the number followed by a unit, and I still need to check this against the real message text. The handler swallows this one line so it does not mix into the probe's output. The two values are atomics because a message handler can run on any thread.

I record `m_signInNs` just before the Return key, so `names-held` covers sign-in, the first list load and the whole fill. The alternative is to poll `nameIndexReady()` through an expression. But that only gives the moment the probe happened to look, not when the fill ended, and it gives no size.

`waitForNames` polls in 20 ms steps for up to 10000 ms. An account below the size threshold never logs the line, so `namesHeldNs` stays zero and no figure is sampled. The cost is that each wait runs its full time for such an account. After the probe's own insert and delete, the stored names are stale. The service only plans a refill on a list load, so I reset `namesHeldNs` to zero and evaluate `taskService.loadPage(taskService.currentPage)`. Then I wait again, so the typed searches come after the names are current, as they would for a person. The reset must happen before the reload, or the old timestamp would satisfy the wait at once.

The in-memory matching itself is covered in the index tests. Those run seeded random writes with tiny slices, including names stored as integers or bytes, and compare against plain LIKE. For the probe, a run against a large account should report both `names-held` and `names-mib`. A small account should report neither. The search timings after the writes should no longer include the refill.